A few lines in the test file and the sources run past the project's column limit. Reflow them to fit the formatter's width without changing behaviour, so formatting checks pass and the code reads cleanly. This also keeps later changes free of unrelated reformatting noise.

In the SetAsideRecord test that checks the link back over the killed run's own file, one EXPECT_EQ concatenates two LinkIs calls and RecordsLeft into its first argument. The break falls after the second LinkIs, so the first line ends up too long. I move the break to fall after the first LinkIs. The second LinkIs then shares a line with RecordsLeft. The operands, their order and the expected empty string stay as they are, so the test asserts exactly what it did before. The same pass touches other files. In MakeOwn, the ternary choosing between MakeRunFile and OpenRetrying gets broken at the question mark and colon. In PutBackRecord, the shown path moves into its own local before `said` is built, and the keep call's hint argument wraps to a new line.

I'm keeping to a formatter-style reflow rather than restructuring any logic, because nothing here is wrong in behaviour. The PutBackRecord local is built from the same expression the string used before, so the message text does not change. The existing tests should pass untouched. No new test is needed beyond running the formatter check.